Several places split a file path into its folder and name, each with its own copy and slightly different rules: some keep the trailing slash, and some use "." or an empty string when there is no slash. I want one shared rule so these places agree and are easier to maintain.

Today replaceFile finds the last '/' itself. It takes the folder without its trailing slash, except for a root path, which gives "/", and uses "." when there is no slash. It takes the name as everything after the slash. It builds the temporary path from the same slash index. OpenNoFollow has a matching copy. SyncFolderOf, CopyNoReplace and a folderOf helper elsewhere keep the trailing slash, and they disagree on the no-slash case. I am moving all of these onto one SplitPath in the file-system layer. That function keeps the trailing slash and returns "." for a bare name. Opening "dir/" with O_DIRECTORY reaches the same folder as "dir", so the open here behaves the same.

I do not build the temporary path from the new folder. For a bare name that folder is ".", and prefixing it would change the temporary file's name. Instead I cut the name off the end of the path. That keeps the temporary named as the caller named the file, with no prefix for a bare name and the original prefix otherwise. A path ending in '/' still gives an empty name, which still fails with EISDIR. Tests should pin the temporary path for "x", "d/x" and "/x", and the EISDIR failure for "d/". The other call sites, especially CopyNoReplace's bare-name case, still need a look.